Several sources in the component-rules work, including this test file, no longer match the project's formatting settings. Lines run past the column limit, and declaration and comment alignment has drifted, so every formatter run produces noise that hides real edits. Bring these files back in line with what the formatter produces, changing no behaviour.

While in the tests, also cover one case the whole-character table leaves open: the enclosure 囗, three strokes, must not count as a whole character a reader types. The reader rules treat 囗 specially, and its status should be fixed by a test.

The test file and the sources around it were written to a wider line length than the formatter now enforces. Here that shows in a few places. The kCorrections literal sits on one long line. The return list in wholeCharacters() wraps at the wrong element. The QMap initializer in ruleCounts() takes one pair per line. The QVERIFY_THROWS_EXCEPTION call in badTableLines() runs well past the limit. In the other files it is the same story: BuildReport's range-for over the two tallies, the long QStringLiteral in BuildReport::lines, the average lambda, the throws in PartCorrections and RadicalEquivalents, the signatures of Decomposition::plainSplit and IdsTable::readerLeaves, and the layouts list. The trailing comments on the Node struct and m_pairs are also out of column alignment.

I want to take the formatter's output as it is, not hand-tune it. The most jarring result is in the _data functions. Every QTest::newRow line that streams two string literals gets split after the first literal, with the second literal, and the int where there is one, on a continuation line aligned under the first `<<`. I could avoid that by wrapping the literals or adding formatter-off markers around the tables. Neither is worth it. Markers would have to be kept up by hand in every future data table, and wrapping changes what the rows read like. The split rows are uglier, but still easy to scan, because each row keeps its name on the first line. Accepting that keeps the next formatter run a no-op, which is the point of the exercise.

Nothing here should change behaviour, so I check the reflowed pieces with care. The string literals joined across lines must stay byte-identical: the report line in BuildReport::lines and the shape-form error message are only re-broken at the same literal boundaries. The `.arg` chains keep their order. The counted map in ruleCounts() still holds the same six keys mapped to the same report fields. The layouts list keeps all twelve entries in the same order, which matters because plainSplit tests membership in it. The readerLeaves return condition keeps its three conjuncts; only the line break moves.

The one real addition is a wholeCharacters_data row for 囗 with 3 strokes and false. The reader rules lean on 囗. BuildReport counts how many common characters list it, before and after the rules. The fixture's wholeCharacters() list includes 囗, and the lock case in readerRules expects 田 to yield no 囗. Yet nothing pins down what the block-based whole-character check says about 囗 itself. It sits next to the existing radical-form and stroke rows as a code point that is not a whole character a reader types. The row makes that explicit, so a later change to the block ranges cannot quietly flip it.

What else needs a look: other files in the project that the formatter now touches and that I have not opened yet. It would be wrong to reformat only some of them and leave the next run dirty. It is probably cleanest to run the formatter over the whole source tree in one go and review the result as pure whitespace, apart from the single test row.

For testing, the existing suites must pass unchanged: readerRules, ruleCounts, badTableLines and shippedTablesRead, since reflowing must not alter any expected value. The new 囗 row must pass against the current whole-character check. If it fails, that is a real finding about how 囗 is classified, and I should resolve it separately rather than adjust the expectation.